The voice list offers only the four Lexavo voices, all of them espeak-ng, so English speech comes in a single male voice. The Flite English voices, one female and one male, should be shipped and selectable as well. The list order and the default voice should stay as they are.

Today the app-window test expects the voice combo to hold exactly the four Lexavo voices: Mandarin male, Mandarin female, Cantonese male and English male. It also expects index 0 to be selected. The engine factory, CreateEngine, knows only espeak-ng, which it also uses when no engine name is given. Any other name falls back to a MissingEngine. A voice token that names "flite" therefore has no backend yet. I am wiring FliteEngine into the factory under the name "flite" and shipping its two voice tokens. This seems better than hiding the new voices or treating them as espeak variants, because each token already says which engine it wants.

The test should fix the full list in order. The new entries are "Flite 英语（女声）" and then "Flite 英语（男声）", and they come after the four Lexavo voices. The first entry should still be the selected one, so existing users keep their default voice. I still need to check how the token list is ordered, so that the Flite voices really land at the end. I also need to check that the Flite library and the voice data get packaged with the app.